The fake Codex used by the companion tests has grown a pile of log events and reply options that few tests need, and the daemon-move test still works out whether two `app-server daemon version` probes overlapped by pairing launch and exit events by pid. That replay only works if every probe logs its exit, so it is easy to get wrong. I want the fake itself to report when a probe starts while another is still running. Scripted before/after lines should also be able to carry the request's id, and the fake should be simpler to read.

Right now the fake logs many events: launcher, serving, eof, hanging, exit with a status, upgraded with the client's key, close and badFrame. `launch` records its arguments as a JSON array. The daemon test rebuilds concurrency from these: it adds a pid to a set when a probe launches, drops it when an `exit` event arrives, and keeps the largest set size. That depends on every probe reaching the logging return in `shortCommand`. A probe that hangs, or is killed, never logs `exit`, so the count stays too high. The test also has to join the argument arrays back into strings to compare launches.

I'd rather have the probe detect overlap itself. Before it runs `shortCommand`, it opens a lock file named after the scenario's log path with `.probe` appended and takes a non-blocking exclusive `flock`. If the lock is held, it logs an `overlap` event. I never close the descriptor, so the lock lasts as long as the process and any child that inherits it, and is released even on a kill. A timeline built from events can't offer that. I should check two edge cases. First, in launcher mode the forked child inherits the descriptor, so it probably keeps the lock while it lives, and I need to confirm this doesn't produce overlap reports where a test expects none. Second, with no log path the lock falls back to /dev/null. Concurrent probes would then conflict there too, but `log` probably writes nothing without a log path, so that should be harmless. Once this exists, the exit, hanging and launcher events serve no purpose, and I drop them along with the other events no test reads. `launch` becomes a single space-joined string, so the harness can read both `in` lines and launches through one field lookup.

For replies, the `raw` form only existed to write a hand-made line with `{id}` replaced by the request's id. I'll move that substitution into `line`, which takes the id and replaces the first `{id}` in string messages, and have `messages` pass the id through for `before` and `after`. A `silent` reply with an `after` string then covers what `raw` did. `padding` and `chunks` go too. Any fixture that still uses `raw`, `padding` or `chunks` needs a look, because the fake will now ignore those keys.

In proxy mode, `closeSent` guarded against frames after a close. I'm dropping it to keep `framed` simple, so scenarios must not script output after a `close`. Along with that, several `is_string`/`is_int64`/`is_object` checks go, in `handshakeAnswer`, `shortCommand` and the close code. `handshakeAnswer` now compares the json value directly, and `shortCommand` copies the command object. As a result, a malformed scenario will throw in the fake instead of being silently treated as a default. That is acceptable for a test double whose fixtures we control.

I'll also make some small cleanups: read the scenario with `istreambuf_iterator` instead of a stringstream, and add the `fcntl.h` and `sys/file.h` includes for `open` and `flock`.

On the test side, the harness gains a `logged(event, field)` helper, and `received` and `launches` are built on it. The daemon-move scenario keeps a probe that runs longer than the recheck interval. The test should pin down that no `overlap` event appears while a slow probe is still running, so only the guard against running two probes keeps a second one away. It should also check the expected launch counts of the probe string and the joined connection-mode and thread-status view.